Several places each spell out their own pointer type for the game's "AMissionDispatcher.StartMission" and its detours, under different names: StartFunction, Start, and one declared beside GameStartMission. I want one shared name that every caller and test uses, so the signature cannot drift between copies.

This header declares its own StartFunction, a pointer to a function taking the dispatcher, the mission class, the character and a uintptr_t fourth argument, and GameOwnStart returns it. The header that declares GameStartMission defines StartMissionFunction with the same signature. The registry test has a private Start alias, and the world test has a non-pointer StartFunction that it casts through StartFunction*. These are four copies of one signature. If any one of them changes, for example the fourth argument or the return width (a 64-bit result that must not be cut to 32 bits), the others would go on compiling against a stale type.

I'll drop the local alias here and have GameOwnStart return StartMissionFunction. The shared definition is leaving the GameStartMission header, and I expect it to sit in host/GameTypes.h, which that header includes. I still need to confirm this header can see it, probably through an include that already brings in the game types. The test casts become reinterpret_cast<StartMissionFunction>, and the existing tests that detour and call on to the game still cover this.